In the test window, Next, Previous, the question list, the review list, Mark and Help are all dead. So are the returns from the summary, the question list, help and the error message. Each one only pops a "not available" notice. Clicking inside a page area does nothing either. A student can't move through a test, flag questions, open help, or get back from those screens. These core navigation commands need real behaviour so tests can be taken normally.

Right now every handler under the TEST-COMMANDS TODO except OnExit calls NotAvailable with a label, for example "Next", "the question list" or "Return from help". TestWindow::PageAreaProc also ignores mouse-down events. I'm giving the navigation and return handlers real bodies: OnNext, OnPrevious, OnQuestionList, OnReviewList, OnMark, OnHelp, OnSummaryReturn, OnGoToReturn, OnHelpReturn and OnErrorReturn. Their placeholder lines come out of this stub file. Score, Check, Regenerate, Print, Review, Done and Finish stay stubbed for now. OnExit still forwards to OnScore. I'm not turning the whole file into real code at once, because those commands depend on scoring, which is a separate piece of work.

The implementations belong next to the existing ShowGoTo, ShowHelp and ShowScores helpers. A page-area mouse-down has to reach the window, so PageAreaProc dispatches kEventMouseDown to a new member, PageAreaMouseDown. Page areas hold a PageView of the window, so I'm adding DisownPageAreas, which drops those views before the window goes away. Without it, a late click could act through a stale view.

Edge cases to check: Previous on the first question and Next on the last, Mark toggling both ways, and each return restoring the screen that was active before. Tests should cover those, confirm that a page click reaches PageAreaMouseDown, and confirm that the commands still stubbed still show their notice.